The window lets a user pick a device for each ComN under "Port devices", but the command-line tool never sees that choice. So `--port 2` may open a different device than Com2 does in the window. Both should open the same device for the same ComN, without the user exporting anything.

Today comDevice takes a SavedPortDevices and uses the saved entry when it is not empty, falling back to /dev/ttyS(N-1) otherwise. The window fills that array from its own settings, but a tool without a window has no way to obtain it. It probably passes empty entries, so it always falls back. I'll add two declarations next to comDevice. One returns the INI path the window uses: norvik/norvik.ini under $XDG_CONFIG_HOME, but only when that is an absolute path, otherwise under ~/.config, and "" when HOME is unset too. The other parses the [PortDevices] group without pulling in a settings library. That way the CLI's planTargets can call comDevice(port, readSavedPortDevices(savedPortDevicesFile())).

The parser has to cope with several things. The file or the group may be missing, and then every entry is empty. It must skip comments starting with ; or #, ignore keys outside ComN for N in range, trim whitespace and \r, and accept quoted values that use backslash escapes. Tests should cover the XDG-versus-HOME choice, a value in quotes, and a file that has other groups holding Com1 keys.